Painting the data grid costs too much. Every visible cell goes through the general text-drawing path with full elision on each repaint, even though most cells hold short, plain Latin text in an ordinary font. This work happens for every cell, so scrolling and repainting large tables probably feel slower than they should. Plain cells should paint more cheaply. They must look exactly as they do today: the same horizontal and vertical placement, the same left and right alignment, and accented Hungarian letters drawn correctly. Anything unusual, such as long text that needs an ellipsis, complex scripts or decorated fonts, must keep its current appearance.

Today `GridDelegate::paint` turns a cell's text into one line by replacing carriage returns and line feeds with spaces. It builds a `QFontMetrics` from `option.font`, asks it for `elidedText` using `m_elide` and the text rectangle's width, and hands the result to `painter->drawText` with the alignment plus `Qt::TextSingleLine | Qt::TextDontClip`. Both calls go through the full text layout machinery: itemizing, shaping, font fallback and line layout. That work repeats for every cell on every repaint, and in a grid nearly all of it is wasted on short ASCII or Latin-1 strings.

My plan is a fast path that draws the line as a `QGlyphRun` from a `QRawFont`, and keeps the existing code as the fallback whenever the fast path declines. The alternative the code suggests is caching elided strings or `QStaticText` per cell. That would still shape each distinct string once, and the cache would need invalidating whenever the data or the column width changes. Mapping characters straight to glyph indexes and summing kerned advances avoids shaping completely and needs no per-cell state. The only state is a small cache of raw fonts, because `QRawFont::fromFont` is not free. It will be a plain list of font and raw-font pairs, searched linearly and cleared once it holds more than 8 entries. The member has to be mutable, since `paint` is const, and the header needs the new declarations.

The fast path is only correct where the result matches what the shaper would produce, so I gate it carefully. The text must contain no control characters, either below 0x20 or in the 0x7f–0x9f range. It must have no combining marks and no surrogates, and nothing at or above U+0590. That cutoff leaves out Hebrew, Arabic and every later script that is right-to-left or needs joining or reordering. Precomposed accented letters such as ő and ű stay below that bound, so Hungarian names still take the fast path. The font must have no underline, overline or strike-out, no letter or word spacing, mixed case only, and no stretch. Drawing any of those myself would mean re-implementing them.

After mapping the characters to glyphs, two more checks apply. The number of glyphs must equal the string length, and no glyph may be index 0. A missing glyph means the raw font lacks that character and drawText would have fallen back to another font. If the summed advance is wider than the rectangle, I also decline, so elision keeps going through `elidedText` exactly as before. This means the fast path never has to produce an ellipsis itself.

Placement has to reproduce what drawText does for one line. I treat the line height as ascent plus descent, align that box vertically within the rectangle (top, centre or bottom), and place the baseline at the top plus the ascent. Horizontally the run starts at the left edge, at the left plus the width minus the run width, or half the slack in for centred text. Whether drawText's line height differs from ascent plus descent for some fonts, for example through leading, still needs a look. The test will settle it.

The test should fill rows with accented names and large integers, so it covers both left-aligned and probably right-aligned columns. It grabs the viewport and draws each cell's text with drawText into a blank image, using the same rectangle inset by the focus-frame margin plus one. It then compares the ink: left and right edges within one pixel, top and bottom exactly equal, and the dark-pixel count within a tenth. The existing elision test keeps covering the fallback path.